When I browse a connected network place such as an sftp or smb share, the address bar shows only a local path under the desktop's gvfs folder. I want it to show the server address the user knows. Typing such an address there should also work.

Completing names on a server should not freeze the window. When the connection drops, the window should leave the folder the way it leaves an unplugged volume. It should not mistake the drop for an ordinary deleted folder.

Right now the header only declares the normalizeNetworkAddress and mount helpers. Nothing can tell whether a path sits under the desktop file services' local folder. That folder is gvfs under XDG_RUNTIME_DIR, falling back to the cache folder. Nothing can translate between such a path and its address either. So the combo shows displayName(), a raw local path, and its QCompleter stats folders on the server from the window's thread. The tree view also treats a vanished server folder like any deleted folder.

I am declaring three helpers. isOnNetworkPlace is pure text, so it is cheap enough for the completer's splitPath. networkAddressOf and localPathOfAddress ask GIO and never the server. They return empty when the path or address does not apply, so callers can fall back.

A server's folder disappears slightly before the desktop reports the connection loss. ConnectionGraceMs gives leaveGoneFolder a delay of 1000 ms before deciding the folder went away on its own. It waits on a background task rather than the window's thread.

Tests should pin down several things. isOnNetworkPlace must reject the bare gvfs root and accept anything below it. networkAddressOf must return empty for ordinary paths. localPathOfAddress must return empty for addresses that are malformed or not connected.